When a batch render (rz --batch) is stopped by SIGINT or SIGTERM, stderr gives window instructions: open the resume project and click COMPUTE. A terminal user needs the exact command that resumes, with the saved project's path. The stopped image should keep the progress share it reached, not show it as finished.

Right now RunRendererBatch installs a TerminalAsker and uninstalls it on exit, but nothing filters messages. So kMsgResumeFromScene and kMsgResumeFromProject (314 and 315) reach the terminal unchanged. Their text is written for the window: open the project and press COMPUTE, which means nothing in batch mode. The help text is also vague. It only says "rz --batch THAT.RPJ" and never says the stop prints anything. I want to keep those two messages as they are, because the window still needs them. Instead I'll add a BatchReporter that derives from TerminalReporter, drops only those two numbers, and passes every other message through. I'll install it next to the asker and remove it in the same Uninstall guard, so a later run or a window session never inherits it.

The stop line also has to state "to resume, run: rz --batch" with the saved .RPJ path. I also need to check why the stopped image can show 100%. Both of those probably live in the stop and progress code, and that still needs a look. The help text gets a matching sentence. The test pins three things. First, the resume line with the full DIR/DEMO.RPJ path and a trailing newline. Second, no "COMPUTE" anywhere on stderr. Third, no "(number 0) 100%" for the interrupted image.